The Help and Version boxes say too little. F1 should explain the rules and how every part of the window is used, wholly in English when English is chosen. Version should give the version, the MIT licence, the fonts in use and which engine was found. Opening Version must not freeze the window while the engine is asked its name.

Today TForm1's constructor sets up the parent window and, when no dialogs object is passed in, its own message-box dialogs. Nothing in the form keeps the text for the version box. The engine's name can only be learned by asking fairy-stockfish, and that reply comes later. So the text has to live in an object the form keeps for its whole life, which can first show "…" and then the name. I am adding a TAboutText, owned through a unique_ptr about_ and made in the constructor's initializer list. That way it exists before OnVersionClick can be called. The accessor About() lets the test watch EngineKnown(). I chose this over building the string inside OnVersionClick, because that would mean waiting on the engine every time the box is opened.

The header forward-declares TAboutText, so the source file has to include ui/About.h for make_unique. The test should check several things. F1 names each subject, including the keys Ctrl+Z, Home, End and F1. The English help has no kana or kanji, and it has as many "■ " sections as the Japanese. The version text holds MIT, MIRUTOA_VERSION_TEXT and Artwork::LetteringFamily(). When no engine is installed it says 見つかりません. Otherwise it shows "fairy-stockfish …" first, then a stockfish name without the ellipsis.